The error log is written to the current working directory, so it ends up wherever the program happens to be launched from. That scatters stray files and makes the log hard to find. It should go in the user's state folder ($XDG_STATE_HOME/Korvelan/Tavrin/109/, by default ~/.local/state/…).

Right now logError builds a line with errorLogLine and opens kErrorLogName with fopen in append mode. Because that name is relative, the log lands in whatever directory the process started in. The settings module is gaining stateFolderPath, which resolves $XDG_STATE_HOME, or ~/.local/state when that is unset, down to the program folder. It returns an empty path when neither XDG_STATE_HOME nor HOME is set. I'll build the log path from that and fall back to the bare kErrorLogName when it is empty, so logging still works without a home directory.

The state folder may not exist yet. I'll create it and its parent directories with the error_code overload and ignore any failure. Logging must never throw, and if creation fails, fopen simply fails and we skip the write. I'm reading the state path rather than using settingsFolderPath because the log is program-kept data, not user configuration.

The file now needs the storage/settings.h include. Tests should set XDG_STATE_HOME to a temp directory, call logError, and check that the file appears there with its directories created. A second test should check the fallback to the bare file name when both variables are unset.